The camera dialogs offer "Swap AO Up/Down" and "Swap AO Left/Right", but the AO unit keeps no record of which direction each image offset should correct toward. Each link's AO state should carry that mapping, so the swaps persist and a flipped optical path can be corrected.

The AoState struct holds the AO step counters and the accessory position, highest and port, but nothing about direction. The mount side already has a four-letter array that its swaps exchange in place. The AO side needs the same kind of state: which GuideDirection corrects a +x, -x, +y or -y image offset. Without it, a swap can only be a one-off tweak and can't be remembered. I'm adding a DirectionMap field, aoDirections, to AoState. It starts from one named inline constexpr, kInitialAoDirections, set to East, West, North and South in that order. The swap declarations refer to that constant by name, so a reset can use it too.

The order matters, because swapAoLeftRight exchanges entries 0 and 1 (the x pair) and swapAoUpDown exchanges entries 2 and 3 (the y pair). Those are plain in-place swaps, so doing one twice restores the start. A test should pin the initial order and that double-swap round trip. Whether the code that turns offsets into AO steps reads this map yet still needs a look.